The declaration of DAA_InvokeService in the host service calls section of this header is wrapped over two lines even though it fits on one. Please put it on a single line to match the project's formatting width. Declarations should read consistently and formatter runs should stay clean.

DAA_InvokeService currently breaks after pRequest and puts pAnswer alone on a continuation line aligned under the first parameter. The full declaration fits within the line width the project's formatter probably uses, so a formatter pass would probably join it, and leaving it wrapped produces noise whenever the header is reformatted. I will join it onto one line with the same return type, calling convention, export macro and parameter list, so nothing changes semantically.

DAA_InvokeService_NoThread directly below is longer because of its suffix and likely exceeds the width, so I leave its wrap as it is rather than forcing a uniform style. The other declarations around it, such as CNV_Test, already sit on one line. There is no behaviour to test beyond the header still compiling and the exported signature staying identical. I should still confirm that the formatter's configured column limit actually accepts the joined line.